TPortOpenLog and TLoggedPort both wrap another TSerialPort and restate every method of the interface just to pass it through, even though each only cares about a few of them. This boilerplate hides what each wrapper actually adds. It also has to be kept in step by hand whenever the serial port interface changes. The decorators should state only the behaviour they alter. The pass-through behaviour should stay exactly as it is now.

Today TPortOpenLog holds a TSerialPort& port_ and overrides all eight virtuals: SendText, ReadBytes, SetPort, SetBaudRateValue, OpenPort, ClosePort, IsOpen and LastOpenFailure. Seven of them just call port_. Only OpenPort does real work. It reports a failure to out_ once per distinct failure, treats a kind of None as an unknown error, and clears reported_ on a successful open. TLoggedPort repeats the same pattern with its own port_ and inline forwarders for SetPort, IsOpen and LastOpenFailure. I want a shared TForwardingPort base, in serial/forwarding_port.h, that holds the wrapped port and forwards every call by default. Each decorator then derives from it and overrides only what it changes. It reaches the inner port through a Forwarded() accessor rather than its own member.

TPortOpenLog keeps only its constructor and OpenPort, with port_ replaced by Forwarded(). TLoggedPort keeps SetBaudRateValue, OpenPort, ClosePort, SendText and ReadBytes, and drops the forwarders and port_. Its .cpp probably uses port_ in those bodies, so it needs the same switch to Forwarded(). Other TSerialPort wrappers in the project may be worth moving over as well. The base must forward every virtual, including const ones like IsOpen. Otherwise a decorator silently stops forwarding. Tests should show that a TPortOpenLog passes SendText, ReadBytes, SetPort, SetBaudRateValue, ClosePort, IsOpen and LastOpenFailure through unchanged to a fake port. They should also show that the once-per-reason reporting in OpenPort still holds.